The fuzz target for module replies only tests the reply parsers against hand-built inputs and reference encodings. It never checks them against what the simulated module actually sends back for a measured-value query. So the simulator and the reply decoding could drift apart without the fuzzer noticing: text output, binary output, and binary output with a check byte. The fuzzer should also drive a simulated module at an arbitrary raw signal and confirm that its reply reads back to the value the module reports. The seed corpus has to match the longer input layout.

The fuzz entry point currently draws an address, a measured value within the 24-bit signed range and a check-byte flag, then treats the rest of the input as a reply. Every check compares CModuleReply against a reference or against a known encoding. Nothing ever ties the parser to CSimModule. If the simulator's formatting of an MSV? reply changes, or the decoder's reading of it changes, both sides still pass their separate checks.

I want a round trip. I create a CSimModule with default SimOptions and set its raw signal to a drawn 32-bit value. I run one frame that selects text or binary output with COF0 or COF8, and check byte on or off with CSM1 or CSM0. Then I run MSV? and compare the reply with ValueAt(0). The address-free callback can just return false, since only one module is on the bus. I could drive the module through the bus instead, but calling RunFrame directly keeps the check narrow and cheap.

For text output, Atoi of the reply must equal the module's value. For binary output, DecodeMeasuredValue must succeed, and the decoded value must equal the module's value clamped to -0x800000..0x7FFFFF. I clamp because a raw signal across the full int32 range can push the value past what three bytes hold, and I assume the simulator saturates in that case. If it doesn't, this check will show it. With the check byte on, I flip the low bit of byte 3 of the reply. That is probably the check byte itself, but it might be another byte the check covers; either way the input should be corrupted. CheckMeasuredValue must then report BadCheckByte. That pins down that the check byte is actually verified and not just skipped.

The new fields are the raw signal and the binary flag. I draw them after the existing check-byte flag and before Rest(), and reuse that check-byte flag for the simulated module. This changes the input layout, so the seed generator has to write four raw-signal bytes and a binary flag between the check-byte flag and the reply. Otherwise the old seeds lose part of their reply to the new fields. I also extend the file's header comment to describe the new check.